When the high-voltage supply is switched off, it reports "off" right away, but its output keeps ramping down for seconds. Today the page believes the report. The danger icon clears at once, and the off-only buttons come back: node-ID, bit rate, filter, PWM, zero, EEPROM and on. Zeroing can even be done while the output is still high.

The page should treat the supply as off only once the measured output is at or below the high-voltage level. Until then it should keep the danger icon with the measured voltage in a tooltip, and it should offer neither the off group nor the on group.

Readings that have never been taken should show as no data, not as 0.

Right now `os_controls_on` sorts the buttons only by `os.hv_state`. If it equals `OS_HV_OFF`, it enables node-ID, bit rate, and, when no reinit is pending, filter, PWM, on, zero and EEPROM. For any other state it enables set voltage and calibrate when no reinit is pending. `os_page_show_hv_state` picks the icon the same way: "gtk-no" for ON, "gtk-stop" for STOPPED, and `NO_ICON` for everything else. The TPDO2 readings only feed the voltage and current fields. So between the "off" report and the end of the ramp, the page shows no danger and invites zeroing at a high voltage.

I want two predicates on the state. `os_hv_present` holds when the voltage is measured and above the level. `os_hv_off` holds when the supply reports off and the voltage is measured and not above the level. Both need to know whether a reading has actually arrived, so I'm adding `voltage_known` and `current_known` to the state and clearing them in the reset. Otherwise the zeroed `voltage_mv` would pass for a real 0 V.

In `os_controls_on`, the off group goes behind `os_hv_off()`, and the on group goes behind `hv_state != OS_HV_OFF`. A supply reported off but not measured low gets neither group; connect, read all and off stay as they are.

The icon shows "gtk-no" whenever the output is present, whatever state the supply reports, with the voltage in the tooltip. When the supply is reported off and nothing has been measured, the tooltip says the voltage is not measured.

TPDO2 arrives every 10 ms during a ramp, and I'm going to call the icon update from `os_page_show_readings`. So I'll cache the stock id and tooltip last set and only touch GTK when they change. That cache also has to be cleared in `on_page_destroyed`, like the widget pointers.

The "redraw icon, then toggle the controls if idle" sequence is currently copied in `on_tpdo1` and in `calib_read_params`. I'm folding it into `os_follow_hv_state` and calling it from there. On TPDO2 I'll call it only when `os_hv_present()` or `os_hv_off()` flips, not on every frame. `calib_read_params` should call it again after it reads the values, since the output may have crossed the level after the state was read.

The buttons being disabled isn't quite enough for zeroing. The output can rise while the confirmation dialog is open. So `zero_offset` should re-check `os_hv_off()` first and fail with a distinct status. Each path should also reject a voltage reading that is itself above the level. That status needs a message; the test text reads "Высокое напряжение не отключено, смещение нуля не устранено". The reading fields should show `NO_DATA` until they are known.

Tests should cover the ramp. Switch on, reach 1000 V, switch off. While the readings stay above 200 V the icon should stay "gtk-no" and the usable buttons should be exactly connect, read all and off. Once a reading at or below the level arrives, the full off set should return. Other cases: zero refused when the voltage path reads high, the not-measured tooltip right after connect, and the fields showing no data before any reading arrives.